The "AbenteuerPunkte" field, and the matching CLI command held ap, cap adventure points at 32000. A hero of level 30 can have 46,499 points, so loading or editing such a hero clamps the points and silently costs it levels. The cap should sit far above any real hero's points. Separately, "Restliche Steigerung vergessen" can stay hidden while talent increases are still open, if conversions have driven the spell pool below 0. It should show whenever anything is still due.

Today kMostAdventurePoints is 32000, and setAdventurePoints corrects any entry into 0..32000 before working out the level. The tests pin 40000 down to 32000, which gives level 25. Because 46,499 points are reachable at level 30, a level-30 hero passing through the field drops levels. I will raise the constant to 1,000,000, which is far past level 30. I am not choosing an exact level-30 figure, because any value near the real maximum breaks again if the table grows. Then I update the header comment on setAdventurePoints to name the constant instead of the number. The help text of held ap also states the range, so it has to say 0 bis 1000000. The level calculation probably needs a look, to be sure it copes with a million points, since the test expects level 141 there.

The forget control in advancementControls currently sums all due counts and pools into a qint64 and shows when the sum is above 0. The spell pool can be negative after conversions, and a negative spell pool can cancel out positive talent increases, which hides the button. Each count should be tested for being above 0 on its own, joined by "or". I will document this on the field.

Tests should pin down these cases:
- An entry of 43500 stays 43500 at level 30.
- An entry of 1000001 is clamped to 1000000.
- Negative entries still clamp to 0.
- The hostile-level case still holds.
- Forget stays visible when the spell pool is negative and talent increases remain.